The path helpers can join paths, make them absolute and make them long-path, but nothing gives the folder that contains a path. Callers need its parent for both POSIX and Windows styles. Roots must stay intact ("/", "C:\", "\\server\share\"), doubled or trailing separators must be handled sensibly, and a bare name should give an empty parent.

The module already splits a path into a drive or share prefix and a remainder with separer_lecteur. It also knows which characters count as separators for each style through est_separateur, so on Windows both slashes count and on POSIX only '/'. I can reuse both. I find the start of the last name by walking back from the end of the remainder until I reach a separator. Then I trim the run of separators just before that point. If the trim reaches the start of the remainder, those separators are the root, and I keep them. The prefix goes back on in front.

The edge cases follow from this. "/" and "C:\" return themselves. For "\\srv\part\Equipe" the prefix probably holds the server and share, so the result keeps the share root. "/a//b" gives "/a", and "Photos" gives an empty string. A trailing separator makes the whole string the parent minus the slash, so "/a/b/" gives "/a/b". I need to declare the function in the header and pin all of these cases in the data-driven tests, for both styles.